When a linter's or formatter's report is piped into vesk rather than run by it, the command can end with success even though the report shows problems. Today a failed check is easy to miss in a pipeline or CI step. A piped report should fail the way the tool itself would have failed. For eslint or mypy, that means on errors. For ruff, golangci-lint, black, rustfmt, dprint and biome format, it means on any finding. An unreadable piped report should also fail. Text in which the tool says the run was clean, such as ruff's "All checks passed!" or golangci-lint's "0 issues.", must still count as a pass.

report_lint_output hands the parser to report_parsed_output and returns whatever code that produces. For a piped report no tool ran, so there is no exit status to pass on, and the code does not look at the findings it has just parsed. Nothing turns a report full of errors into a failing exit. run_linter goes through run_parsed_command instead, a separate path. I want run_linter to obtain the output with tool_run_detail::obtain_output and then call report_lint_output, so that a run and a piped report share one reporting path. I keep the tool's own status for a real run and only override a piped result of 0.

Tools disagree on what fails, so LintRun needs a per-run setting: errors only (the default, fitting eslint and mypy) or any finding. Ruff, golangci-lint, dprint, rustfmt, black, and biome in format mode set the any-finding variant. golangci-lint's V1 piped branch calls report_lint_output directly, so it has to pass the setting itself. Inside the parse callback I capture whether the result fails. A missing record counts as a failure, because a passthrough of text vesk could not read is not proof of a clean run.

That rule has an edge. Ruff's check and golangci-lint's output, when the JSON does not parse and the line patterns find nothing, become a passthrough, even when the text is the tool's plain "All checks passed!" or "0 issues.". Those would now fail wrongly. So structured_then_lines takes an optional clean-line pattern and returns an empty full result when some trimmed line fully matches it. This is a whole-line match, so a line like "Found 0 issues." elsewhere does not slip through. Tests should cover these cases. A piped eslint report with only warnings exits 0, while a ruff report with only warnings exits 1. An unreadable piped report exits 1, and the two clean texts exit 0. A real failing run still returns the tool's own nonzero status.